When an installation's recorded inventory file is read, its size is not limited, unlike other state files. An oversized inventory should be treated as damaged, with the installation refused as altered and left in place, rather than read whole.

Today recorded_inventory calls read_file on the inventory with no limit. If the read fails, it throws a filesystem_error saying no such file. Any file that parses as a JSON object is accepted, however large. A file holding the right inventory followed by a huge run of blanks still parses, because trailing whitespace after a JSON value is valid. So the inventory would match even though the file is not one we wrote. I want to pass MAX_JSON_BYTES to read_file, as is done for the other state files.

A failed read is now ambiguous, so I check fs::file_size with an error_code. If the size is known and larger than the bound, I return std::nullopt, which means "damaged". A missing or unreadable file still throws as before. The test should pad a real inventory with MAX_JSON_BYTES spaces and expect EXTENSION_ALTERED, with launch.js left untouched.